The quick goods lookup treats every key as pinyin initials. So typing a Chinese character such as "天" lists every good whose code or name initials start with T, not the goods whose names hold that character. A key containing Chinese should match names as typed, and Latin letters and digits should keep matching by initials.

Rep_Lib_Quick turns the key into QuickForm and compares it with the QuickForm of each good's number and name in the wareno table, stopping at 10 goods. QuickForm probably reduces Chinese to pinyin initials. That is why a single character collapses to one letter and matches far too broadly, and why 平 and 苹 find the same goods. I can't just drop QuickForm, because initials are how users type Latin keys. So I will pick the mode from the key itself: any byte at or above 0x80 marks it as typed text. In that case the wanted string is the trimmed, folded key, and each field is folded and checked with HoldsText. Otherwise the QuickForm comparison stays as it is. A small lambda applies the same test to the number and the name, so the loop body stays a single condition.

A mixed key like "A苹" counts as typed and is matched literally, which seems right. Tests should pin down three cases. 苹 finds 苹果 with its per-store rows. 平, which shares the initial P, finds nothing. The existing "ZZZ" no-match case still gives an empty result.